When the program stands still while a sheet is open, for example because the machine slept, a later tick finds several timer or alarm ends already past. It then alerts for every one of them, one after another on successive ticks. The earlier ends should be recorded quietly as missed, with their jobs, and only the last should alert. The timer should then go on from the present.

Today CheckEnd without a collector handles one end per tick and then breaks. For an alarm, UpdateAlarmState moves m_nextEnd to the next occurrence, which may still lie in the past. A count-down does the same with its next cycle. So each following tick fires again: every missed end becomes a bubble and an email. The per-end work of each loop is its own, so I'll pull it into AlarmPass and CountDownPass. Before those loops run, when another end after the due one has also passed, I'll pass the earlier ends to the effects' missed-ends collector, up to CATCH_UP_LIMIT. Then the last end alerts as any end does.

While they are being recorded, m_bMissedEnds keeps AddRecord from adding "<Since last saved>", because the sheet was open the whole time. AnotherEndPassed has to treat a step of no length, whose ends fall together, as no missed end. An alarm with no repeat days has no other ends to miss. If more ends passed than the limit allows, a count-down that would still have ended before now restarts timing from t. Tests should pin the number of missed ends, their jobs, exactly one bubble and job, the alerted time, the next end, the playing state, and the absence of the note.